Right now the converter handles one journal at a time, and the only way to choose it is the open dialog. You cannot drop journals onto the main window. You cannot pass them on the command line, for example by opening them with the program from Explorer. You cannot select several in the dialog either. Converting a whole folder of journals means repeating the same steps for each one.

I want to give it several journals at once, by any of those three routes. For several journals it should ask for an output folder, not a file name. If some outputs already exist, it should ask once whether to replace them, skip them, or cancel.

While a conversion is running, anything dropped should be ignored, the same way the commands are.

Today `RunOpen` returns a single optional path, and its dialog is set up with `OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST` but without `OFN_ALLOWMULTISELECT`. `RunInBackground` takes one journal, one output and a kind, and the window does not call `DragAcceptFiles`. So the whole path from choosing a file to converting it assumes one journal. I want to widen it at each step. `RunOpen` should return a vector, with an empty vector meaning the user cancelled. The background run should take a work description that carries a list of journals. When there are several journals, the commands should ask for a folder, so there has to be a `RunFolder` next to open and save.

Allowing multi-select changes what comes back in the dialog's buffer. If the user picks one file, the buffer holds the full path. If the user picks several, it holds the folder, then each name after `nFileOffset`, each ending in a NUL, with one more NUL at the end of the list. The parser has to handle both forms. A test should feed in the several-files form directly and expect joined UTF-8 paths such as "C:\Журнали\а.bin".

For the folder picker I plan to use IFileOpenDialog with folder picking, and fall back to SHBrowseForFolderW when that cannot be created. It sits behind its own seam, a function that takes the owner, the start folder and an out-parameter and returns a `DialogOutcome`, the same way the open and save dialogs are injected. The test can then check four things: the picker runs over the owner, it starts where the commands ask, cancelling gives nullopt, and the chosen folder comes back in UTF-8.

Drops and command-line arguments both go through one entry point, `OpenJournalsSoon`. It stores the list and posts a private `WM_APP` message instead of running the command at once. I post rather than call directly because of drops: `WM_DROPFILES` arrives while the drag source is still waiting. If a modal dialog opened inside that handler, Explorer would hang until the dialog closed. So `TakeDrop` reads the paths with `DragQueryFileW`, calls `DragFinish`, and only then queues the work. It also drops the list entirely when `Converting()` is true, to match the disabled commands. Command-line parsing uses `CommandLineToArgvW` and skips argument zero, so quoted paths with spaces stay whole.

The question about existing outputs needs buttons named "Заменить", "Пропустить" and "Отмена". A message box cannot rename its buttons, but a task dialog can. I will give the stop button the id `IDCANCEL`, so that Escape and the title bar's close button both come back as Stop without any extra handling. "Пропустить" is preselected as the default. If the dialog fails to show, that is an error and throws, not a silent Stop.

The window tests should pin down several things. After a drop is sent, no dialog has run until the loop turns. A single dropped journal leads to the save dialog, with the proposed name "C:\каса\журнал.xlsx". Two journals from arguments, including a quoted path with a space, lead to the folder dialog starting in "C:\каса 1". A drop made during a conversion neither adds a dialog run nor starts a second conversion. The test for the question box should check each of the three button texts. It should also check each way of answering: a click, Escape, and WM_CLOSE. To build real drops in the test I need `DROPFILES` with wide paths, which means including shlobj.h.